When a pump's curve test grid has a flow typed in a row without its head, processing the curves stops with a garbled error ("ilnumero dei punti seconda colonna…") that names no row, and the user must hunt for the gap. The curves should still be worked out from the complete rows. One warning should name each incomplete row and its missing field. The archived flow range should cover only the rows used.

Today elabora_curve compares how many points the two columns hold. When the head column is shorter, it raises that single error and goes no further, though errore_input stays 0. The check works on counts, not rows, so it cannot say which row is at fault. A mismatch anywhere throws away a curve that the other rows fully define. I'd rather check each row: a row with a flow and no head is set aside, its number is recorded, and the fit runs on the remaining rows. The row-by-row check makes the count comparison unnecessary, so the error text goes away with it.

The test case is the existing pump data with row 9 given 90 m3/h and no head. The run should raise no error. Exactly one warning should appear: "Punti esclusi dalle curve: riga 9 (H[mh2O] mancante). Le curve usano le altre righe." The report should carry "@punto  9 escluso dalle curve: H[mh2O] mancante". The rows used should be 1 to 8, and the archived pump should have qmin 10 and qmax 80, not 90, so the excluded flow cannot stretch the range. The flow still goes through the yes/no prompt that precedes archiving, probably the confirmation to store, so the test answers yes. Two things still need a look: that too few rows left after exclusions still falls into the existing insufficient-points path, and that several excluded rows come together in one box.